Several GUI test files each carry their own copy of the same small helpers. One clicks an item in a navigation-panel group and returns the active MDI subwindow. Another collects a dump window's lines into a string list. The copies have drifted apart in name and shape: ClickCOFFItem, Click, inline emits, two separate Lines functions, and a PressKey wrapper. When a click names a row the panel doesn't have, the tests fail in confusing ways. I want one shared way to do these things across the GUI tests, and a clear message naming the missing row.

In the inspection-views test file, an anonymous namespace defines three helpers. ClickCOFFItem takes the COFF group's QListView from bench.main().dxControl, emits clicked on the index for the given row, and returns mdiArea->activeSubWindow(). Lines walks dump->lines and collects each row's text. PressKey is a one-line pass-through to QTest::keyClick with a default modifier. The work-safety test has its own Lines and an inline copy of the click sequence. The looks test has a Click that does the same thing for any group. That is three copies of one idea, and none of them checks the row first. Given a row past the end, model()->index returns an invalid index, the emit goes nowhere, and the test then trips over whatever subwindow happens to be active, or over a null pointer.

The shared workbench helper file already holds NewProject, OpenProject, Fixture and CorpusFile. Two of those, NewProject and OpenProject, take a std::source_location and report through Check. That is the natural home for a general ClickPanelItem(bench, group, row). It first compares row against list->model()->rowCount(). If the row is out of range, it reports "no panel item N" at the caller's location and returns nullptr. Otherwise it emits the click as before. Each qobject_cast at a call site then sees nullptr, and where a QVERIFY follows it, that QVERIFY catches it. I make it take the group rather than keep a COFF-only wrapper. The looks test already clicks the header and section-table groups, so a COFF-only helper would just be one more thing to merge later.

Lines moves there as DumpLines, taking a const TfmDump*. The helper file then needs the fuDump header, plus QListView, QMdiArea and QMdiSubWindow. I'm not carrying PressKey over. It only hides QTest::keyClick, so the two call sites call keyClick directly, passing step.modifiers where the steps table gives them. The file-local CharacterPoint and ToolTipAt stay where they are, since only this file uses them.

Every ClickCOFFItem(bench, n) becomes ClickPanelItem(bench, TNavigationPanel::grCOFF, n). One call site in dumpMarksPatchedBytesAndNamesTheRelocation has a trailing comment, and the longer call pushes that line too wide. I move the comment onto its own line above. Identity checks have to stay as they are. A second click returning the same window must still compare equal. After the text dump closes, clicking row 1 must still yield something other than data. Both keep working because the helper still returns activeSubWindow.

The other files change along with this one. Work-safety drops its Lines and the inline click and uses the shared helpers. Looks drops Click, and its show-and-wait step can become a shared ShowMainWindow that reports through Check, like the other helpers do. The duplicated captions and section-count code in other GUI tests can move into the same file. Once it has a name there, any leftover file-local version has to go, or the anonymous-namespace copy will clash with the shared declaration.

These tests are the checks themselves, so what must stay pinned is their existing assertions: window titles, the 78-character lines, the tooltip texts, and subwindow counts. The new behaviour worth trusting is the out-of-range report: a click on a row the panel lacks should fail at the calling line with the row number, not crash later. I'll build and run the GUI test targets to make sure nothing is left referring to the removed names.